The memory reserve writes its block's pages so the game's next allocations find them in memory. It does not ask for huge pages, so those blocks lie in small pages. Where the system grants huge pages on request, the game's next blocks should lie in them, which means fewer page faults and TLB misses. Where huge pages are refused, the reserve should log one debug line and the game should run as before.

Today the MemoryReserve(size_t) constructor sets the allocator's settings and starts a worker. The worker writes each page of a block of the given size the way WritePagesForReads does, first the program's write and then the system's zeros, and then frees the block. Nothing in that path asks for huge pages. In "madvise" mode the block therefore gets ordinary pages, and so do the game blocks that reuse that memory. I plan to have the worker ask for huge pages on the block before it writes the pages. That way the faults it takes are huge-page faults, and the memory the allocator keeps is huge-backed. Turning huge pages on globally is not the right fix, because it is the system's policy and not ours. The region constructor gets no allocator settings, so I keep it as it is.

A refusal to give huge pages joins the other refusals. Each is one debug-output line, and nothing else changes. I update the constructor's comment to say this. The test should skip when the mode is neither "madvise" nor "always", when the allocator keeps no reserve, and when thp_fault_fallback rises while no huge bytes are found. Otherwise it should check that eight 800×600×4 blocks hold at least 8·block − 2 MiB of AnonHugePages. The 2 MiB margin covers the part of the first block that comes before the reserve's first whole huge page.